Redrawing the trend chart over a long series is too slow. Each time, every reading of the current segment is walked to find the smallest and largest in each pixel column, and with series of up to a hundred thousand readings that cost comes again on every new reading. The chart should be drawn from summaries of whole runs of readings wherever they fit. The drawn line must stay exactly the same as now, point for point: the same readings, in the same order, with the same handling of ties, unordered times, missing times, turnover and new segments.

Today `reduceToColumns` reduces a range of a `WeightSeries` by visiting each reading. It maps the reading's time into a column and keeps, per column, the first smallest and the first largest value. It then emits one point, or two in the order they arrived, which is what `EachColumnKeepsItsExtremesInTheOrderTheyCame` pins down. That is correct but linear in the segment length, and the chart calls it on every redraw. I want it to take precomputed extremes for whole blocks of readings when a block falls entirely inside one column, and to walk single readings only at the edges.

That shortcut is where subtle differences hide. A block summary has to report the same reading a reading-by-reading walk would choose. On equal values that is the first one, because the walk uses strict `<` and `>`. Each reading's position also matters, because the order of the two emitted points depends on which came first. A block is only whole in a column if every timed reading in it maps to that column, and times need not rise. A clock can be set back, bursts can share one millisecond, and readings without a time are skipped entirely. The series is bounded, so after turnover the oldest readings drop out and block boundaries no longer line up with index zero. A unit change starts a new segment at an arbitrary index, so `segmentBegin()` can fall inside a block.

Hand-written expectations cannot cover all of that, so I will write a plain reference in the test. It walks every reading from `Begin` to `size()` and skips any reading without `timeMs`. It computes the column as the clamp of `(t - firstMs) * Columns / span` to `0..Columns-1`, with the factor zero when the span is zero. It keeps low and high with their indices and emits one point when they are the same reading, otherwise both in index order. That restates today's behaviour. Comparing `reduceToColumns` against it over varied streams checks the new block path against the old semantics directly. The comparison uses exact `EXPECT_EQ` on time and value, not `EXPECT_DOUBLE_EQ`, because the two must pick the very same readings, not nearly equal values.

The cases pull each risk apart. A steady stream of 70,000 readings in a 100,000 capacity series uses 640 columns. A 5,000 capacity series fed 23,456 readings has turned over several times. Bursts where 37 readings share a time leave many readings per millisecond. A series of 30,000 readings whose clock jumps back at 15,000 has about one reading in fifty without a time. A unit switch from "g" to "kg" at index 4,321 starts a new segment. Finally, 90 readings across 640 columns leave most columns empty. Values are drawn as 100.0 plus ten-thousandths from a seeded `std::mt19937`, so ties are frequent, with a rare +3.0 spike, about one in 5,000, so some columns have a clear outlier. The fixed seed keeps failures reproducible.

Each case first asserts that `chartExtent` finds anything, then that the point counts match, and then compares the points one by one, with the index in the message. `SCOPED_TRACE` names the case. The test needs `<functional>` for the per-case time generator and `<random>` for the generator.

The reference also serves as documentation of what the reduction promises. Anyone who later changes the block size or the summary layout can rely on this one test to catch a drift from the reading-by-reading result. The chart side, which redraws only changed columns and moves the time axis in steps, probably needs its own checks elsewhere.